Fitting an ellipse to a polygon by its moments can produce a bogus ellipse when the points are really collinear, such as sub-pixel edge points along a straight line. Rounding leaves a tiny nonzero area, and the second moments computed from it are noise. Those noisy moments turn into a huge or meaningless region downstream. A polygon with no real area should yield no ellipse, exactly as a zero-area one does today. Genuine small polygons must still be fitted.

Right now `fit_ellipse_by_moments` accumulates the shoelace sums S, Sx, Sy, Sxx, Syy and Sxy. It bails out only when the area A is exactly zero, and later when the determinant of the covariance is not positive. For points that lie on a line but have inexact double coordinates, the convex hull can come back as a thin sliver. Its S is a few ulps of the products of coordinates, not zero. Dividing the moment sums by that A amplifies rounding noise into arbitrary means and covariances. The determinant test does not reliably catch this.

I'll judge the area against its own rounding error instead of against zero. Each of the m terms of S is a difference of products of coordinates, so its error scales with machine epsilon times the largest squared vertex norm. While looping I'll track that as `farthest`. I'll reject the fit unless |S| exceeds 32·(m+2)·epsilon·farthest, which gives a comfortable factor over the estimate. I'm writing the condition as a negated greater-than so a NaN S is rejected too. A relative tolerance fits better than a fixed one because coordinates are image pixels and can be large. A shape far from the origin loses more precision than one near it. I'll leave a comment explaining the bound. `twice_area` is still recorded before the early return, so callers see the raw value either way.

Separately, det > 0 alone accepts a covariance whose diagonal is entirely negative. That can happen when the sign of S is flipped relative to the formulas. So I'll also require cxx > 0, which together with a positive determinant makes the matrix positive definite.

Tests should cover three cases. Collinear sub-pixel points, including ones far from the origin, must give no ellipse. A small but real triangle or square must still be fitted with the expected centre. A polygon traversed in the other orientation must not yield an inverted region.